If the system driver is swapped while audio is running, newly played sounds time their start against the new driver's clock instead of the clock the mixer started with. The mixer's timing should stay on the clock that was installed when audio started, so a driver swap cannot stall or jumble voice start times.

The audio clock probably asks whichever system driver is current for MilliSecs each time it needs the time. A voice started with PlaySound waits out a start latency measured on that clock before the mixer lets it sound. If a caller installs another driver with SetSystemDriver after StartAudio, the voice's start time and the mixer's checks can end up on different clocks. A clock that stands still or runs far apart would then hold the voice back indefinitely or release it at the wrong moment. The fix I want is for StartAudio to capture the driver installed at that point and for the audio clock to read only that driver until StopAudio. I prefer this to re-reading the global driver and trying to reconcile two clocks, which has no sensible meaning.

The test needs two still clocks, one installed at start and another installed before PlaySound. Only the start clock is advanced by 20. Manual mixing of one frame must then give the sound's value of 1000, which shows that the voice followed the captured clock. The test afterwards resets the driver to nullptr.